Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, creates the application and sets the organization name. Each one also creates a Firebird database in a temporary folder and wires the main data module and engine globals before connecting. Some of them also clear those globals by hand at the end. This copy is in at least six mains and drifts easily. Setup should live in one shared place so that every benchmark starts and tears down the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and sets the organization name "StufariumBench". It fills fb::ConnectParams with a database path inside a QTemporaryDir and the kDatabaseUser and kDatabasePassword credentials, and calls schema::createDatabase at kCurrentVersion. After that it constructs a TMainDataModule and a TEngine over an ini file in the same folder, assigns them to the MainDataModule and Engine globals, connects, and calls InitCloseQuestion. The mineral-selection and type-ahead benches also reset both globals to nullptr before returning; the others do not. That inconsistency shows the cost of copying this code.

I am moving this into a support header, BenchSession.h, next to LocalityFill and MineralFill. It holds an application wrapper and a database object. The database object owns the folder, data module and engine, and it clears the globals in its destructor, so no main needs the manual reset. Connecting is kept as a separate call, not done in the constructor. The address bench must set engine.UserName before the connection, so the engine has to be reachable as a member beforehand. The mains keep a TMainDataModule reference so the fill and measure code stays as it is. Declaration order matters: the folder must outlive the engine and data, and the globals must be cleared before those objects die. A check worth keeping is that each bench still runs offscreen and reports the same ratios.